The test fixtures can draw a plain ground or a colour checker under the simulated cameras, but nothing that looks like the real calibration set-up: four square boards just outside the vehicle's corners. The walkthrough wants camera pictures of those boards so it can click the eight front-camera points onto real board corners and drag a Four Point selection around the left board. The boards in the picture must sit exactly where the fixture's expected board corners say they are. Then a click or a detected corner can be checked against known truth.

CornerBoardGroundPoints works out, inline, half the vehicle across the camera's view and half along it. It swaps length and width for the left and right cameras. From those two numbers it builds the near and far edges of the boards in the camera's ground frame, then maps the eight points into vehicle centimetres. That swap is the only place the camera-frame half sizes are known. Other code will need the same numbers, for example to reason about where the boards fall for a given camera, so I want them behind one small function declared in the header.

I'll pull that out as HalfVehicleSeenBy, which returns a cv::Point2d. Its x is half the vehicle across the view, and its y is the distance from the centre to the vehicle line the camera faces. It starts from (width/2, length/2) and swaps the two for the left and right cameras. CornerBoardGroundPoints then takes nearX and nearY from it, and farX and farY by adding boardCm. The eight points come out as before, so existing tests that rely on them should not move.

For the pictures I'll add a CornerBoards ground texture next to Uniform and ColourChecker. It works in the vehicle frame, not in any camera's frame, because textures are sampled in vehicle centimetres. That means one texture serves all four cameras with no swap. A point is on a board when abs(x) is in [halfWidth, halfWidth + boardCm) and abs(y) is in [halfLength, halfLength + boardCm). Taking absolute values gives all four corners at once. The half-open bounds put the vehicle-side edge on the board and the outer edge just off it, which is what the near and far corners describe. Across an edge the colour should flip sharply. A corner detector then finds the corners at the near and far values CornerBoardGroundPoints reports. Board and ground colours are parameters so a test can choose good contrast.

The walkthrough file builds on this. It switches the view combos to the board pictures, places the eight clicks from the fixture's board corners, and drags a Control-held rectangle around points 0, 1, 6 and 7. How those "board…" pictures are generated still needs checking against the texture. A test should pin down a few things. For every camera, the pixels rendered at the projected CornerBoardGroundPoints sit on the board-and-ground boundary. The board colour appears just outside each vehicle corner and the ground colour appears just inside it. Refactoring CornerBoardGroundPoints leaves its output for all four channels unchanged.